A package script that never ends, for example one with an endless loop in its Start hook or at its top level, hangs the whole install or uninstall with no message. There should be a time limit on each script call. A script still running at the limit is stopped, wherever it is looping and even if it catches errors or loops inside a finally. The call fails with a log line naming the script file and the function, and the operation carries on as it does after any failed hook.

Time a person spends at a message box the script opened must not count towards the limit. The limit is set in a settings file shipped beside the program, under [Scripts] as TimeLimit in whole seconds. It defaults to one minute, and that default also applies whenever the value is missing or not usable.

Today RunScriptText loads the source into one engine, runs the statement that calls the hook, and returns a bool, with the engine's message in the error string on failure. RunScript turns that into 0, or -1 with "TRunScriptServ.RunScript err :" and the message in the log. Nothing bounds how long the engine runs. A `while (true) {}` in Start, or at the top level before Start is even called, never returns, and the installer hangs with it.

I want RunScriptText to take a time limit and report three outcomes instead of a bool: done, failed, or timed out, as a ScriptResult enum. On a timeout, RunScript writes a line that names the script path and the function, in the form "<path>: Start did not end within the time limit of 300 ms and was stopped". It still returns -1, so callers treat it like any other failed hook. The engine test checks this: the package is still installed, Finish runs, and the log carries that line. Stopping has to come from inside the engine, probably through its interrupt check, and it must not be an ordinary exception. Otherwise a `try { while (true) {} } catch (e) {}` inside a `for (;;)` would catch it and keep spinning, and a loop inside a `finally` would run again after the throw. Once the deadline passes, the engine has to keep refusing to run. Killing a thread from outside is the other route the code might suggest, but it would leave the engine and the bound library in an unknown state. Because the next call must run normally, each call needs a clean engine, and the deadline must not carry over from one call to the next.

The clock covers loading the source and the statement together, since a top-level loop counts as well. The script waits whenever it calls a message box through the library, and that wait should not count against it. So I pause the clock while the box is up and subtract that time. The test hook sleeps 300 ms per box under a 200 ms limit, twice, and the call must still succeed with both messages shown.

The limit itself lives in a separate settings module. ParseScriptSettings reads only the [Scripts] section and accepts TimeLimit as a positive whole number of seconds, with surrounding spaces allowed. It falls back to 60 seconds for a missing or empty value, zero, a negative number, a fraction, a value too large to hold, or a key that sits in another section. The program ships a settings file beside the binary with TimeLimit=60 written in it, so the documented default and the parser agree. TRunScriptServ takes its limit from CurrentScriptSettings() unless SetTimeLimit has stored an override in an optional. The override lets tests use a few hundred milliseconds, and the engine test saves the old value and restores it afterwards.

Other code needs to follow. The declaration of RunScriptText changes its signature, so every caller, and any test that calls it directly, probably needs updating. The new settings file also has to be installed into the bin directory.

The tests should pin down several things. Each of the four looping shapes gives -1 and adds exactly one more log line, so no line goes missing and none is duplicated. A later Finish in a fresh script still runs and shows its message. Time spent at a message box is excluded. The settings parser handles the whole table of good and bad values, and the shipped file both states and yields one minute.